The profile count for hangers is worked out in two places: once in the section-list quantities and once in the tray counting rules. The two copies can drift apart, so the section list could show a different number of profiles than the window does. The section list should use the one rule, taking the window's texts as they stand.

Today hangerPartQuantity calls a local profileCount that takes the hanger count as text but tiers and height as doubles. That local profileCount returns nullopt when the height is not above 0 or is not finite. Otherwise it either doubles or passes through the hanger count above 1,25 m, or divides the hangers into pieces of a 2,5 m profile. TrayRules already has a profileCount taking tiers, height and hangers as texts, so this is a second copy of the rule. I will drop the local one and have hangerPartQuantity pass the window's texts straight to TrayRules::profileCount. That means tiers and height become QString in the signature and in HangerCounts, and the rows::addHangerRows callers build the struct from strings.

The fallback must stay the same: when the rules give nullopt, for example at a height of 0, the profile counts as H × per hanger. Only names that begin with "Профиль" are treated as profiles. The detailed profile cases belong with the rules' own tests. Here a test should pin down four things:
- the profile dispatch, with a decimal-comma height like "1,26" on two tiers;
- an ordinary part;
- a name that contains "профилем" but not at the start;
- the zero-height fallback giving 11.